The fuzz harness for number text still uses the old parser interface: a call that returns a long double and reports failure through a bool passed by reference. The parser now returns an optional instead. The harness has to be brought in line so that it builds and keeps checking the same things.

Right now the harness calls Rekning::TekstTilTal(text, error) in two places. The first is in CheckRendered, where it reads the rendered text back and aborts if there is an error or the result is not finite. The second is in LLVMFuzzerTestOneInput, where it parses the fuzz input and returns early when there is an error. Rekning::TekstTilTal probably now returns std::optional<long double> and no longer takes the error flag, the same move the Talsystem harness makes with TotalTilTital. So the two-argument calls no longer fit.

I'll include <optional>. In CheckRendered I'll keep the optional and abort when it is empty or not finite. At the entry point I'll return 0 when parsing fails, then unwrap the value into x so the rest of the code still works on x unchanged. The abort on a non-finite x stays where it is. The rules being checked do not change, so the harness still aborts on any non-finite value that parsing accepts.